The report behind mode "id" cannot be used or tested on its own. It reads the command-line options from global state and ends the whole process with "Not an EBS device: <name>" when a volume ID or block-device name is asked of a non-EBS device. Its fuzz target therefore has to intercept the fatal call with a longjmp, keep its buffers static, and free strings the report leaks on refusal. The report should take the wanted lines as an argument and tell its caller whether it printed, refused or ran out of memory, without ending the process. The command line's messages and exit behaviour stay unchanged.

Today print_identity takes a device name and the identify data, and decides what to print from the global settings in cli/options.h. When the volume or bdev line is wanted and the trimmed model is not "Amazon Elastic Block Store", require_ebs calls fatalx. The fuzz target copes in three ways. It links fatalx with --wrap and longjmps back into report. It keeps output and length static so the memstream's updates survive the jump. It frees the three trim_field results itself, because the report never reaches its own free calls. It also compares the captured diagnostic against "Not an EBS device: nvme0", and it needs cli/options.h only to fill in settings.

The cause is that the report mixes two jobs: deciding the outcome and acting on it for the command line. I keep the wording and the exit in the command-line code, which keeps fatalx and settings. I move the decision into the report, which takes a selection and returns printed, not_ebs or no_memory. Keeping the longjmp wrapper would also work, but it would leave the report untestable without link tricks, and every future caller would inherit the process exit. Passing the settings struct itself would drag the CLI header back in, so the report gets a small selection struct of its own. The caller copies its four flags into it.

There are edge cases. With nothing selected, the report still switches on the volume and bdev lines and writes that back into the caller's selection, so the target's expected lines must assume the same default. A refusal must leave the output empty. Both lines test the same model, so the report checks once before printing anything, not per line. trim_field can now fail for lack of memory. The fields are derived in order, and each later one only if the earlier succeeded, with the earlier ones freed and errno preserved. The fuzzer treats no_memory as impossible and aborts. I should also check that the bdev line still strips a leading "/dev/".

In the target, the fatalx wrapper, the jmp_buf, the diagnostic buffer and the extra frees go away. The option setup becomes a local selection passed to report. output and length become ordinary locals. The csetjmp and cstdarg includes go too. So does the local copy of the EBS model string, probably because the library now supplies one; I need to confirm nothing else in the target still uses it. The run_device path gains a small wrapper that maps not_ebs to the same fatalx text and no_memory to fatal("malloc"). Other callers of print_identity, if any, need a look.

The target should still pin several things. A non-EBS device asking for volume or bdev is refused, and an EBS device is not. A refusal prints nothing. trim_field is called for serial, model and bdev in that order with widths including 40 for the model and 32 for bdev. The output has no NUL and matches the expected lines. Because the target no longer frees anything, any strings the report leaks on refusal will now show up under the sanitizer. The exact diagnostic text is no longer the report's business, so that check leaves the target.